Under ET method 0 (pan evaporation), a weather record without pan evaporation (a negative value) is only caught when the evapotranspiration step runs. At that point the weather file may have moved on or been closed. The box can then name the wrong record, or just "THE WEATHER RECORD", and records the step never checks directly, such as the hours of an hourly day, can slip through. The missing value should be reported with the exact file and record, as soon as that record is read. The report should only fire for records the run actually steps on, so records before the start date pass silently.

Today EVPOTR handles case 0 by calling pan_evaporation_missing whenever M.ET_INPUT is below zero. That function builds its box from whatever the weather unit holds at that moment: the current record_number and name if the file is open, otherwise the generic "THE WEATHER RECORD". The step runs well after the read. In between, the driver may have read further records: several hours of an hourly day, or a next year's first record read early for its leap year. So the position on the unit is probably not the record that gave the gap, and an hourly record with a gap may never reach this check. The cause is structural. The check sits where the value is used, not where it is read.

I will move the check into check_weather_record, next to the other per-record domain checks. There, the record number and file name on kWeatherUnit are exactly those of the offending line. The condition is ET_METHOD_FLAG == 0, ET_INPUT < 0.0, and the run stepping on this record. A read-time check must not fire on records the driver only passes over while looking for the start date. Working from the driver state, I can tell the two apart. Once START_RECORD_FOUND is set, every record is stepped on. Before that, a record counts only if MONTH is at least 1 and its REC_MONTH and REC_DAY are each at least the start month and day, matching the start-date search's comparison. Year 1's first record is read for the leap year while MONTH is still 0, so that read is skipped and judged when the search reads it again. The box text stays the same three lines and keeps the "; see ECHO.TRN" message. I will keep the box builder out of line and cold, so the per-record check remains a single comparison.

EVPOTR keeps a guard. A negative pan value reaching it now means the program itself is wrong, so it stops with kExitInternal instead of an input box, rather than computing a negative evapotranspiration. Its includes change to match: it drops error_box and channels and needs stop and input_stop.

The EVPOTR unit test no longer opens a scratch weather file. It only checks that -1 and -0.001 give kExitInternal. A run-level test should pin down the cases the move is for:
- gaps before the start date run normally, and a gap on the start record stops with record 6;
- a later day stops with its own record;
- an hour of an hourly day stops at that hour's record;
- the first record of year 2 names weather2.met;
- "-0.0" is accepted, since it is not below zero;
- method 2 runs through the same gaps.